Each module's by-name signature and its initialize/terminate pair are kept in a central hand-written function table and init/term list, apart from the module. Adding or changing a module means editing several places that can drift out of step. Each module should describe itself once, so the central tables follow from those descriptions.

Today the iskeyword header declares entry_iskeyword, iskeyword_initialize and iskeyword_terminate, plus an empty iskeyword_locals table built from runtime/call/function_table.hpp. The arity of 1 input and 1 output appears only in a comment here and again in the central function_table row. The init/term pair is listed by hand in init_term_list. Three facts about one module sit in two files, and nothing keeps them in agreement.

I want the header to export a single constexpr iskeyword_module, built by describe_module from an array of FunctionDescriptor entries and the init/term functions. Now the arity lives in code, and the old comment can go. The central file then holds only an ordered list of module pointers and derives function_entries and init_term_entries from it at compile time. The two runtime libraries stay first in the init/term list, and module order stays the same as before. This is better than simply moving the rows, because order and content now come from one list. Every other module header (isvarname, surf, grid, opengl, title, and the rest) needs the same treatment. A test should check that the table entry for iskeyword keeps the name, entry pointer and 1/1 arity. It should also check that init/term order is unchanged.